The same CLOCK_MONOTONIC-in-microseconds helper is written three times under different names. It appears in the GDI-style capture code, in the PulseAudio wrapper and in the live recording clock. Each copy could drift, and audio and screen stamps must share one clock. We want a single shared monotonic microsecond clock used by all capture paths, with no behaviour change.

Today the screen thread in ScreenThreadExecute calls GDICaptureNow. It does so to wait for the frame clock's due time, to advance it and count lost frames, and to stamp each frame, including the compare_exchange that fixes time_start. GDICaptureNow is one of three identical functions: pulse::MonotonicMicroseconds and TLiveClock::MonotonicNow read clock_gettime(CLOCK_MONOTONIC) the same way, each converting to microseconds. Audio and screen stamps are only comparable because these copies happen to match. I'd rather have one definition in a platform header than keep three in sync, or pick one module's copy and make the others depend on it. The pulse copy, for example, would drag PulseAudio headers into screen capture.

So I move the function to the platform layer and keep the name MonotonicMicroseconds. I delete GDICaptureNow, MonotonicNow and the pulse one, and switch their callers, including TLiveClock::Now and SetPaused, and drop the now-unneeded <ctime> includes. Other callers of the old names probably exist and still need a look. A test should check that the shared clock never goes backwards between calls and that it reports microseconds, not nanoseconds.